A report that cannot be written, for example into a folder that does not exist or with an empty path, currently raises an internal error with the bare text "SaveReport() error". That treats an ordinary user situation as a program bug and hides the cause. Saving should instead return an outcome that says whether it worked and, if not, gives the system's reason. Separately, numbers placed into the report's fixed-width fields must be rounded to the digits that fit, never cut short. A cut value reads as a different number, which matters for capacities and gas fractions.

Today a failed report write ends in an InternalError with "SaveReport() error". The existing test pins exactly that: it saves a text report into "no folder/report.txt", expects the throw, and then saves a CSV report and compares the file with Report(). An internal error is meant for states the program should never reach, but a missing folder or a blank path is something a user can cause at any time. The message also drops the operating system's explanation, so the user cannot tell what went wrong.

I want SaveReport to return a result carrying an ok flag and a reason string, filled from the system error text. For a missing directory that is "No such file or directory". The alternative the code suggests, keeping the throw and putting more detail into the message, still files a user condition under program faults and forces every caller to catch. A returned value lets the UI show the reason directly. Every caller of SaveReport will need a look, because ignoring the result would now pass silently where the throw used to surface the failure. I will split the write case out of the InternalErrors test. The invalid-fluid case stays there, because that one really is internal.

The second problem is the fixed-width number fields. The likely cause is formatting that produces too many characters and then truncates the string to the field width. Truncation changes the value: a fraction of 0.1007 percent would probably show as 0.100 instead of 0.101, and a seven-digit capacity could lose trailing digits or a sign of its size. The fix is to choose the precision from the room available, so that the rounded number fits the field.

The test should pin both behaviours. For writing, it checks that the missing folder gives ok false with the exact reason, that an empty path gives ok false, and that a CSV write succeeds and its file still equals Report(ReportMode::Csv, "x.bmp"). For formatting, it sets nC4 to 0.001007 in the gas mix and expects "(nC4) 0.101 " on the butane line. For capacities, it builds a large ultrasonic meter: Qbmax of 1000000 ft3/min, gauge pressures of 3000 and 1000 psi, then BaseUpdate, GaugeToAbsolute and AutoSize. It then reads the four rows after the "Range:" line, three cells each. Every cell must parse with StrToReal, be no longer than 8 characters, and lie within 0.5 of its FlowLimit value. The column kinds map as 1, 0, 2, and the fourth row uses kind+3 with argument 0.

The edge cases matter here. Cells near the 8-character limit must round rather than overflow. Rounding can add a digit, as 9999999.6 becomes 10000000, so the width check has to apply after rounding. The 0.5 tolerance assumes integer display at this scale, which is what rounding to the digits shown should give for seven-digit values.